Embedded fonts in our PostScript output can produce lines longer than the 255 characters that DSC allows. The composite font's quadruple arrays wrap only loosely, so long glyph names, and their hex UTF-16 forms, run past the limit. The Encoding array is written on a single line. The CFF font set's closing line names the program twice. Documents with long glyph or program names therefore break DSC conformance, which matters to spoolers and post-processors that read line by line. Every line we emit should stay within the limit, whatever the names' lengths.

Today PutCompositeFont writes each base font's quadruples (code, name, glyph or program name, hex text) and wraps only before a quadruple, once more than 100 characters have gone out since the position just after the base font name and " [". That position excludes the name itself, and one quadruple can be very long because GlyphNameUtf16Hex roughly quadruples the name's length. So a line can reach the 100-plus mark and then take a whole oversized quadruple. The Encoding array puts every entry of baseOfFirstByte on one line. PutCffFontSet ends with one line holding "findfont def" and "undefinefont", with programName twice.

My plan is to measure from the real start of the line, before PutBaseFontName, and check before each piece rather than each quadruple. A small room helper takes the size of the next piece. If that piece would carry the line past EncodedLine, the helper ends the line first. The pieces are the code with its name, the CFF program name (the TrueType glyph number gets no check), and the hex text. Each piece now carries its own trailing space, so a break never leaves a separator dangling. The size passed for each piece is an estimate, so the bound is approximate. That is fine as long as EncodedLine sits well under 255, which I should confirm. A single piece longer than the width still makes one long line. Names would have to be extreme for that to cross 255, and I am not tackling it here.

For Encoding I break before each entry where first % 32 == 31, so each line holds a bounded number of small integers. For the CFF set I split the line into a findfont def line and a separate undefinefont line. PostScript treats newlines as whitespace, so the split changes nothing semantically.

The test side should pin down the limit itself. In RenderAndReadBack, every CRLF-split line of the generated document must be at most 255 characters, and this must hold alongside the existing Ghostscript problem check and rendering. Fonts with long glyph names would exercise the quadruple wrapping, and Ghostscript accepting the output shows the broken arrays still parse.